The board helpers still call a square number an "index": the jump table's delta field, its comment, and the parameter of squareName. Elsewhere the code now speaks of squares numbered 1–64, so the old word reads as a different concept. The helpers should use "square" consistently, with no change in behaviour.

Right now isKnightJump rejects numbers outside 1 to kSquareCount. It then walks kJumps and matches the difference between the two squares against indexDelta, together with the column difference. squareName(int index) builds a letter and a digit from columnOf and rowOf. Around it, SquareWidget is losing its Index property and its index() accessor in favour of square(). The saved-game code is also moving tour to a zero-based array, where "index" would now mean an array position. Keeping "index" in this file for a 1-based square number invites exactly that confusion. So I'm renaming the field to squareDelta, the parameter to square, and the comment to "square differences".

This is a pure rename. The jump values, the column checks, the range check and the way names are built all stay as they are. Callers pass plain ints, so only uses of the field matter, and those probably sit only in this file, though I should grep for indexDelta to be sure. Existing tests should pass untouched: knight jumps from edge squares, out-of-range rejection, and names such as "A1" for square 1 and "C2".